Colouring of bid statuses in CLI tables comes from a general utility module, even though it is output-presentation logic specific to status display. The bid table should get its status colouring from the output layer, so presentation concerns stay together and the utility module stops carrying domain-specific formatting.

The bid table row builder includes "cli/util/colours.h" and calls util::colour_bid_status(bid.status) to fill the status column. Everything else in the row, including escaping names, the region fallback, the instance-count format and the creator lookup, stays as it is. The issue is placement. Colouring a bid status is about how the output renders things, and it sits oddly in util next to generic helpers. I want it to live in the qcli::output namespace alongside the table code, in a status-colours header under cli/output.

I'm relocating the function instead of wrapping the old one, so callers inside qcli::output can call colour_bid_status unqualified. Other callers of util::colour_bid_status, and any other status colouring helpers in the old header, probably need the same move. I still need to check that before deleting or trimming the util header. The colours produced must not change. A test should assert that each bid status maps to the same coloured string it did before the move.